When a headless run fails because its input cannot be read, for example a missing replay file, `--reset-settings` and `--set` have already rewritten the stored settings. A failed run should leave the settings file untouched. `--rating-status` with `--reset-settings` should still reset, apply the `--set` values, and then report.

Today `CommandLine::run` calls `StoreSettingOptions` for any reset or `--set` before it decides what to run. The function opens its own `FileUserDefaults` on `SettingsFilePath()` and writes its error straight to the stream. So the file is changed before `HeadlessRun` has tried the input. I want the store to happen inside `HeadlessRun::runInstalled`, after the platform is installed. It should go through the same shared `FileUserDefaults` the platform uses, so a second in-memory copy cannot overwrite the first. That means `StoreSettingOptions` should take the defaults object and return an error string instead of owning a path and a stream. Each caller then words and reports the failure itself, and `<ostream>` is no longer needed here.

The command line keeps two cases. The settings-only path resets, stores and exits. The rating status with reset only does the reset there and passes its `--set` values to `PrintRatingStatus`, which probably stores them itself. I still need to check that the input is opened before `runInstalled` reaches the store. The test should pin that a missing replay leaves the file byte-identical, and that the rating status shows the set key and reports the reset key as absent.